When the folder field for storing the puzzle is empty, Create still puts the puzzle in a default folder chosen from the picture, but the user only learns where after clicking. The empty field should show that folder as a hint from the moment a picture is previewed, and keep showing it after the puzzle is created.

Right now LoadPreviewImage records m_previewedPath and sets up the preview, and EFFolderToStore stays blank. When the user leaves it empty, createButton makes the puzzle and tellWhereThePuzzleIs marks the folder through DefaultPuzzleFolder::markAsPictures and then asks whether to open it. So the location only appears in that question. The field's placeholder text is the natural place for a hint: it shows only while the field is empty and never becomes a value the user has typed. I compute it with DefaultPuzzleFolder(DefaultPuzzleFolder::standardRoot()).folderFor(m_previewedPath) and pass it through QDir::toNativeSeparators.

I put this in one small helper, declared in the header, and call it from LoadPreviewImage and again after markAsPictures. The second call matters because marking the folder may change what folderFor returns. A blank or whitespace-only path gives an empty placeholder. The test should check that the placeholder equals root/expected plus a trailing separator before Create, and that it is unchanged after one or two clicks.